The home-screen test that leaves the home while its request chain is held captures the request count too early. The home's side requests, such as the user and the notices, may still be in flight, so later comparisons wobble. The test should start counting only once those requests have settled.

Right now the test waits for the held GET and for `heldCount()` to reach 1, then records `asked` from `server().requests()`. Other requests the home sends alongside its chain can still be executing or waiting on the handler queue at that point. That makes `asked` timing-dependent. The only helper is `queueDrained()`, which is a yes/no check. It cannot express "only the held one is left", so I'll pull the sum of `executingCount()` and `waitingCount()` out into a counting helper and build `queueDrained()` on top of it.

The test then waits until exactly one request is in flight. It processes events once and checks again that the count is still 1. That second check pins down that nothing new gets queued afterwards. With the cookbook no longer asking twice for a day already being fetched, a duplicate menu request should not turn up there. Only after that does the test take `asked`.